Two things about the video pipeline's reporting are wrong today. The "Conversión de la imagen por …" log line is written when a decoder is created, so it can claim the GPU path before anyone knows whether the NV12 upload texture can actually be made. And if posting the new-frame message to the window ever fails, for example because the queue is full or the window is going away, no later picture is announced again. The log should say which conversion path each decoder really uses, and a failed post should not silence the preview.

Right now `CreateDecoder` logs the conversion path straight after "Decodificador listo", judging only from `HasVideoProcessing() || hardware_`. The real choice is made later, inside `HandleOutput`. There a software decoder tries `CreateVideoTexture` for the NV12 upload texture and falls back to CPU, using `uploadFailed_`, when that fails. A hardware decoder's texture is handed on as a GPU frame whether or not a video processor exists. So the line can say GPU while pictures go the CPU way. I plan to record the path as Undecided at decoder creation. At the first picture I decide it once: GPU only if there is video processing and either the decoder is hardware or the upload texture can be made. The line is logged at that point. A hardware decoder with no processor then maps its buffer to memory, using the texture's height for the luma rows. If a later stream change drops the upload texture and it cannot be rebuilt, that decoder falls back to CPU.

For the post, `framePosted_.exchange(true)` stays set when `PostMessageW` fails, so every later exchange returns true and nothing is posted. I clear the flag when the post fails.

The tests have to follow this. In the reconfiguration test, the second decoder has produced no picture when the log is first read, because `DecodedFrames` is unchanged. So the CPU line appears once, not twice. I close the log and read the whole file. Then I reopen it, feed more frames, and expect one more CPU line from the second decoder. In the preview test I point the target at a bogus window so the post fails, restore the real one, feed a frame, and expect `WM_APP + 2` in the queue. The frame indices after that move on by two.